The main window's toolbar is built from a parallel array of icon names plus index arithmetic. Each click goes through a numbered dispatcher that switches on the button's position from 1 to 5. Adding, removing or reordering a button means keeping three places in step: the image list, the position in the toolbar texts, and the switch. A slip there fails silently. The buttons should be declared the way the menus already are, each carrying its own icon, texts and command together. The toolbar should look and behave exactly as it does today.

Today buildToolbar keeps a std::array of five icon names and loops an index from 1 to the array's size. For each index it reads AdminMessages::kToolbar at index − 1 for the caption and tooltip. It connects each action to a lambda that calls Toolbar1_ButtonClick(index). That function switches on the number: 1 to 3 emit newEventRequested, closeEventRequested and autoProcessingRequested, 4 calls copyAttendees, and 5 calls showHelp. Nothing ties a position to its command except the numbers lining up. Any other value falls into a default that quietly does nothing.

The class already has a MenuEntry struct that holds a `void (frmMain::*command)()`, and addMenu takes an initializer_list of them. The natural move is to mirror that. I'll add a ToolbarEntry struct with the image name, a reference to the AdminMessages::ToolbarTexts, and the member pointer. An addToolbarButtons function will take an initializer_list of these entries. buildToolbar then names each button's icon, texts and command on one line.

I'll connect each action straight to the member pointer. The three signals and the two ordinary members both have the `void (frmMain::*)()` shape. QAction::triggered passes a bool, but Qt lets a slot take fewer arguments, so the connection compiles and the checked flag is dropped. With that, the numbered dispatcher and the <array> include go away.

The header needs a forward declaration of AdminMessages::ToolbarTexts so the struct can hold the reference without pulling in the whole header. Holding a reference to an element of kToolbar is fine for as long as the constant lives.

What has to stay the same:
- the object names Toolbar1_1 through Toolbar1_5, which tests probably look buttons up by. A running position counter incremented before use reproduces them.
- the fixed 23×22 widget size
- the accessible name and the tooltip
- the icon path pattern

In the same file, the AppContext include moves to gui/ along with the other files, and the includes get re-sorted.

A test should click each of the five buttons by object name and check:
- the first three emit their own signals
- the fourth does the attendee copy
- the fifth opens help

It should also check that the captions and tooltips match kToolbar in order, so a swapped entry is caught.